The run-log fuzz target stops at replaying each data line against the log's configuration and checking the values. It never exercises what the application does next. After Load Log, Save Graphs writes the recorded lines into a settings document, and Load Graphs has to read them back. A log that loads fine could still produce a settings file that fails to load or comes back with different lines, and nothing would notice. The fuzzer should cover that round trip. Lines must return unchanged, except that characters XML cannot hold may come back as replacement characters.

Right now the loop builds a TKestrinResult from log.Configuration for each data line, calls ParseLogLine and then CheckValues. Nothing is kept afterwards. The recording session, though, stores each line as it is read back and reformatted, with its raw frame text kept, and Save Graphs persists those lines. I want the fuzzer to replay lines the way the session does and then push them through the settings document. So I'll write a shared helper, ReplayedLines, in the fuzz support header. It calls ResultFromLogLine, still runs CheckValues on each result, and collects FormatLogLine output. Other targets can reuse it, and the value checks the loop already makes stay in place.

Next I fill a TGraphSettings: configuration, launch elevation and recorded lines. I serialise it with GraphSettingsToBytes and parse it back with ParseGraphSettings. The count of lines has to match, and so does the length of each line. Character by character, a unit must come back identical. The one exception is a unit XML 1.0 cannot carry: control characters below 0x20 other than tab, newline and carriage return, the units 0xFFFE and 0xFFFF, and surrogates. Those may return as QChar::ReplacementCharacter. I check surrogates per unit rather than per pair, so even a valid pair is allowed to come back replaced. That is looser than it needs to be, but it is simple, and it still catches the real failures: lines dropped, merged or split, changes in length, and silent rewriting of ordinary text.

If ParseGraphSettings throws EVentrelError on a document we just wrote ourselves, that is a bug. I print the message and fail with a clear assertion text. The existing write-back-and-reread check of the log further down stays as it is. The fuzzer needs the GraphSettingsDocument header, and the support header needs LogFormat and RecordingSession.